The AT link module still carries a line reader for the GPS port, which speaks no AT. GPS line reading should live with the GPS reader, so the AT link handles only the modem. The GPS port's 60-second time-out must stay covered by a test.

Today the AtLink test TimeLimitsAreStrictAndPerPort first checks the modem's per-command waits, including the "Wait AT+ZRST for 10 secs." log line. It then sends "$GPRMC,12" on the GPS port and builds a LineReader over that port with a std::array of kResponseSize. It expects read_line to return 1 with timed_out set. That tail only exists because LineReader is declared in the AT link header. Once GPS line reading moves to the GPS side and LineReader leaves the AT code, this test can no longer reach it. So the GPS block goes, the <array> include goes with it, and the modem checks before it are left alone.

I won't keep a copy of the GPS check in this file. The coverage belongs in the GpsReader test. There, an unfinished "$GPRMC,12" should end the pass as kNoRmc. The clock should advance by the 60-second limit (60010 ticks) plus the 1000-tick pause. The console should show the "Receiving message timeout!!" output. The AT header's comments about the GPS reader also need trimming. LineAssembler probably loses its NMEA kind too, so its tail test keeps only the AT case, which drops a NUL.